Batch work that re-opens a project it already holds in memory, such as analysing edited inputs, does so through a hand-copied list of File > Open steps kept outside the main screen. That copy can drift from what the program really does, so the screens may not end up as after a real open. The main screen itself should offer this "open an already-checked document" step.

Today the only way a project file reaches the screens is Form2::OpenProject or LoadAfterStart. Both read the file, then call FinishLoad with the Form8 progress window, which saves data from Form3 and Form5 if they are loaded, runs BC_On, shows Form2 and unloads Form8. The batch helper that fills the screens from a ProjectDocument repeats these steps by hand. It never unloads Form3, Form4 or Form5 before LoadDocument, and it does FinishLoad's work without any progress window. I want one Form2::OpenDocument that does Show, sets Loading, clears HazardScreenRestored, unloads the three input screens, loads the document, runs BC_On and then reuses FinishLoad.

Rather than write a second finishing routine, I'll have FinishLoad take a Form8 pointer. When it is null, it skips both the progress updates and the Form8 unload. The two existing callers pass the address of their progress window. After this, the helper and its header declaration go, and the callers switch to app.form2().OpenDocument. A test should open a document while Form3 is already loaded and check that the input screens reflect the new document. It should also check that Form2 is in front, that StatsPending is set, and that no Form8 is created or unloaded.